The cancel test in the verify-ops suite fails on Windows. It creates a 64 GiB sparse file, and the Windows C runtime will not grow a file beyond the volume's free space, so the resize fails on ordinary machines. The test should run wherever the other tests run, while still giving the check more to hash than it can finish before the cancel arrives.

Today CancelStopsTheCheckAndTheNextOneRuns sets `huge` to a fixed 64ll << 30. It writes an installed manifest claiming that size, then calls fs::resize_file on huge.bin up to that length. The idea is that a sparse file costs no disk. On Windows, though, the C runtime refuses to extend a file past the free space on the volume, so any machine with less than 64 GiB free fails during setup, before the cancel behaviour is ever exercised.

My fix is to cap the size at a quarter of fs::space(app()).available, keeping 64 GiB as the upper bound, via std::min<int64_t>. That needs the <algorithm> include. Dropping to some small fixed size would also avoid the failure, but it would risk the hash finishing before the cancel lands. A quarter of free space is still very large on any real disk, and it leaves headroom. The manifest and the resize both take the same `huge` value, so they stay consistent. The comment should explain why the size is capped.